On PostgreSQL, text searches miss Lithuanian letters in a different case when the database was created with the "C" character type. Searching "šarūnas" does not find "ŠARŪNAS". Case-insensitive searches should match every letter on such databases, as they already do elsewhere.

Today like() returns "ILIKE" on PostgreSQL and "LIKE" otherwise, decided from isPostgres() on every call. ILIKE folds case by the database's character type. A database made with LC_CTYPE 'C' folds only ASCII, so "š" never matches "Š". The operator string alone cannot fix this. A collation has to be attached, and ICU's "und-x-icu" folds all letters. I don't want to force it everywhere, though. It costs something, and it may not exist on a server built without ICU. So the session setup probes once. If 'ŠŪĄ' ILIKE 'šūą' is false and pg_collation has und-x-icu, it stores 'COLLATE "und-x-icu" ILIKE' in a new m_like member. That member defaults to "LIKE" for SQLite, and like() returns it.

Because COLLATE binds to the preceding operand, callers must write the column immediately before like(). The header comment should say so. Existing call sites probably need a look to confirm they follow that order. A test should create a temporary UTF8 database with C ctype, insert 'ŠARŪNAS', and check that a search for '%šarūnas%' returns exactly that row. It should be skipped when PostgreSQL is not in use.